Each recording leaves only movie files behind, and nothing tells an editor how the pieces of one recording fit together, when recovery or a space switch split it, or how many frames are missing between pieces. Every recording should also leave a readable record of its pieces, gaps and stop reason next to its first movie. The existing integration test must still pass once that record exists.

Today the integration test reads everything `treeOf(folder)` finds in the recording folder. It expects exactly one file per name, every file sitting directly in the folder, and every file passing `probe`. Once each recording writes its continuity record, named after the first piece's base name with a `.recording.json` suffix beside it, the folder holds a movie and a record for every name. Then the count check fails, and `probe` would be handed JSON it cannot parse.

I keep the walk over every written path so the check that everything sits directly in the folder still covers the records too. I double the expected size to `2 * names.size()` and skip `probe` only for paths ending in `.recording.json`, so every movie is still checked for playability. I'm not matching records to movies by name here. That pairing, and the JSON contents, probably belong in the unit tests that cover the record itself.